Running clang-format over this header reflows the long block of compact one-line enum declarations, from TLogicalOperator through TExchangedNumbersCheck, into one enumerator per line. That makes a dense, readable table hard to scan and adds noise whenever the file is reformatted. The enum block should keep its hand-tuned layout while the rest of the file stays under normal formatting.

The header declares a run of small enums, all on std::uint8_t. Many are written on a single line, such as TContinent with coAF through coInvalid and TZone with zCQ and zITU, and the longer ones, like TExchangedNumbersCheck, are wrapped by hand across a few lines. Under the project's clang-format settings these would probably be expanded or rewrapped, so formatting the file scatters them. I could tune the .clang-format options, for example AllowShortEnumsOnASingleLine, but that changes every file and would still not keep the manual wrapping of the longer enums. Fencing only this region is narrower and predictable.

I put the opening marker just before TLogicalOperator, after the length constants, and the closing marker right after TExchangedNumbersCheck's closing brace. That leaves the constants above and the enum-count comment and definitions below still formatted. The only check that matters is that running clang-format leaves the fenced block byte-for-byte unchanged. Nothing else has to change, because the markers are plain comments.